Opening a borehole log in the soil test list dialog or the data sheet XML dialog goes wrong when the file is UTF-8 or ends its lines with a lone CR. Both dialogs should read such logs exactly as they read the plain log. When the log was decoded from another encoding, that should be said once in the open's account.

Today each dialog's log open has its own copy of the same steps. It calls RefusalOfPath, reads the raw bytes with plat::fs::ReadWholeFile, and detects the format from a local FirstLine that cuts at '\n' and drops one trailing '\r'. With a CR-only file that first "line" is the whole file, so detection fails. A UTF-8 file reaches the parsers undecoded. I want one shared helper in this file, next to IsLogFormat, that both dialogs call. It refuses non-regular paths first, because a pipe would wait for a writer for good. It then reads through ReadOutsideFile into an OutsideText, so decoding follows what the bytes show, and it takes the first line up to whichever of CR or LF comes first. Routing through the helper is better than patching each FirstLine, which would keep the duplication and still skip decoding.

Each caller then has to pass source.text on to the readers and enter source.note into CurrentOpenAccount. The data sheet dialog's ForEachLine should split lines with SplitLogLines so that a lone CR ends a line too. The tests should pin down that CR-only and UTF-8 copies of tivra.zqw give the same title and sample as the plain log. Each open should bring exactly one message, and it should name UTF-8 only for the UTF-8 copy.